Extracting an industry's figures into the report tables still builds its statements by pasting values into the SQL text: the NAICS code, every source field, and the French industry description. The rest of the report code now passes such values to the database separately, and this extraction should do the same. Codes and descriptions must reach the report tables exactly as typed, whatever characters they contain. The stored form must not change: real numbers as text with 15 significant digits, Null kept as Null, and a code-only row for any year without figures.

Today subExtractIndustryData quotes the NAICS code once with SqlQuote and splices it into three kinds of statement. It appears in the select against each year's source table, in the code-only insert for a year with no figures, and in the lookup of Description_French. For a year that has figures, quotedValue turns every field into a literal. Null becomes the word NULL, a real number becomes Format15 wrapped in quotes, and anything else becomes quoted, escaped text. These literals are then concatenated into one insert. The French title is also quoted before TrimBlanks runs, so the trimming works on the escaped text rather than on the description itself.

The problem is not that SqlQuote gets things wrong. It is that this file is now the odd one out. The comparison report, the titles code and the ratios and balance-sheet preparation all hand their values to ExecCmdInDB and GetRS as a parameter list next to `?` marks. The connection test already checks that bound texts come back as typed on both engines, and that a count of values that doesn't match the marks raises DbError. I want this extraction on the same footing, so that nothing a data row carries is ever read as SQL.

The tempting shortcut is to bind rs->Fields(f) directly. That would change what lands in the target tables, because reals would arrive as numbers instead of the 15-digit text these tables have always received. So I keep the conversion but have it return a Variant instead of a literal string. Null gives an empty Variant, Real gives Variant(Format15(...)), and everything else gives its toString text. That is the same idea as StoredValue in the comparison code, which keeps its 15-digit rounding while binding. Column names still come from SqlColumnName and stay in the statement text, because identifiers can't be bound. Alongside them I build a string of marks and push one value per field, so the marks and values can't fall out of step. The per-year loop and the shared transaction stay as they are, and the local `code` goes away.

Edge cases: a year whose source table is missing or empty still gets a row with only NAICS, now bound, so its NumberOfFirms stays Null for the comparison. A Null description is still skipped. TrimBlanks now runs on the raw description, which is what it should have trimmed all along. French detection still looks only at Language[0] being 'F' behind the empty check.

A test should pin down two things. First, that a NAICS code or French description containing an apostrophe or other SQL-looking characters is stored unchanged in every year's target table. Second, that a real field arrives as its Format15 text, a Null field stays Null, and a year with no figures yields a row whose only non-Null column is the code.